Callers of cDIBSection cannot tell in advance whether a given width and height would be accepted. They learn it only by calling Create, and Create clears whatever the surface held. There should be a public way to ask whether a size is describable, one that agrees exactly with what Create refuses.

Right now Create calls ClearUp first and then does all the size checks inline. It rejects a width or height of zero or less. It rejects a width where StrideFor returns 0, meaning three times the width, padded to 4, does not fit 32 bits. It rejects stride times height when that exceeds ptrdiff_t's maximum. After that it tries AllocateSurfaceMemory. A caller that wants to validate a size without losing its current surface has no option except copying that logic, and a copy drifts.

I'll move the checks into a static noexcept SizeFits and have Create call it. That way the two cannot disagree. Create still clears first, so a refused size still leaves the surface empty, and the header comment should point at SizeFits instead of listing the rules again. Allocation failure stays out of SizeFits, because it can only be known by trying. Tests should pin down the following. Sizes of 0 and negative on either side are refused. The widest width whose stride still fits is accepted and the next one is not. Where the byte count can exceed ptrdiff_t, that case is refused. For each of these sizes, Create's result agrees with SizeFits unless the allocation itself fails.